When the program stops partway through clearing out a guard batch, it can leave debris behind that the next run does not fully clean. One example is the hidden working copy of a file that was moving into a folder entry by entry. Another is the half-written sibling of the batch's list. These keep batch folders from being removed, and they should be cleared reliably and only when it is certain they are leftovers.

Today the guard header declares `clear_guard_leftovers`. It walks each plain-folder batch that has a readable list. For every item whose place is still empty and reached without links, it deletes the hidden ".{name}.zorvane-part" sibling, as long as that sibling is a plain file the list does not name. It never checks that the copy really holds the start of a source that is still whole, and it ignores copies inside a folder that was being moved entry by entry. The list's own hidden write sibling is outside its reach too. With the leftover logic spread across files, the guard module has also ended up with a private copy of `reached_without_links`.

I am dropping this declaration and moving the job into the moved-list module as `clear_batch_leftovers`. Both guard callers switch to it. It relies on file helpers that compare the copy's bytes against the source before anything is deleted. The declaration comment should keep the same guarantees: no links are followed, and only batches whose list reads are looked into. Tests should pin down three cases. A partial, full or empty prefix copy goes. A copy that differs from the source stays. A copy whose destination is occupied stays.